Starting minidlna on the test peer is written twice. The AV test helpers have one copy that serves an existing tree, and the peers helper that builds the two-folder WAV tree has another. The two config writers can drift apart. One shared helper in the peers namespace is wanted, and the console test should use it.

Today avtest::StartMinidlnaOn creates db and log under the given dir, writes minidlna.conf with the peer interface from TESTNET_PEER_IF, port, media_dir, db_dir, log_dir, notify_interval=30, friendly_name, uuid and inotify=no, then spawns minidlnad with -S -R -f and -P and wraps the pid in a Peer. peers::StartMinidlnaTree does the same work inline, with its own ofstream and its own mkdir of db and log. The console test calls the avtest version. I move the function into the peers namespace next to StartGmediarender, so it sits with SpawnOnPeer and Peer, and delete the avtest copy.

StartMinidlnaTree then only builds the media folders, songs and picture, and returns the result of StartMinidlnaOn. Because the shared helper makes db and log, those two entries come out of the tree's mkdir list, or the directories would be created twice. The config text has to stay identical so that behaviour does not change. The console test switches to peers::StartMinidlnaOn. Other callers of the avtest name probably exist and still need checking. The existing console and tree tests should still pass, which confirms that server startup is unchanged.